The form owner knows every concrete window by name. It builds each one in a switch, and it hands out typed accessors for the menu and the player. This ties the generic window-lifecycle code to every application form. The owner should stay generic, with the concrete forms plugged in from outside. The test fixture has to keep working with this split, including its ShowFixture helpers that reach the player.

Right now the ShowFixture constructor builds a Forms object from the desktop and command line and relies on it to know every form. It gets the player through forms->player(), a typed accessor. Once Forms moves out of app into its own forms area and no longer includes Main_Frm or MENU_Frm, it can no longer create them or return them typed. So the fixture has to supply the forms itself. It will include app/FormRegistry.h and call registerForms(*forms) right after construction, before anything such as playShow or start asks Forms to load a form. If a form has not been registered, load returns nullptr, and the failures would be silent.

Instead of player(), I'll use a generic as<Main_Frm>(FormId::Player). play() and shownColour() already check for a null player, so a player that is absent or has been unloaded still gives null or an empty colour. The other tests change in the same way, to load(FormId::Menu) or form(FormId::Menu). A test should check that play() still returns a visible, exposed player after registration.